A population's substrate stocks and production live in plain vectors, and the plug-in view hands a synthesis strategy a mutable reference to those same vectors. The program's own code also writes through that view, as when the lattice assigns stocks back into a population. So the internal storage is tied to the plug-in interface, and a strategy can change a vector's length behind the population's back. The population should own its stocks, with one entry per declared substrate fixed at construction. Strategies should keep the interface they use now and still see and change the stocks during synthesis.

Today `PolymorphPopulation` keeps `nonspecificStock`, `specificStock` and `production` as three `std::vector<double>` members. `getSpecificStock` and `getNonspecificStock` are overrides of the plug-in view and return references to those members. Next to them sit `nonspecificStockRef`, `specificStockRef` and `getProduction` for the program. The split is not kept. `CellBiology::feed` reads `stockBefore` through `getSpecificStock()[i]`. `Lattice3D::applyCell` writes stocks with `getNonspecificStock().assign(...)`. The checkpoint code serialises the vectors directly. Anything that holds the plug-in reference can resize the vector, and then `specificCount()` and every loop bounded by it silently change.

I want one owner for the three per-substrate arrays: a `SubstrateStocks` member that is sized at construction and exposes spans plus `setNonspecific`, `setSpecific` and `setProduction`. The program goes through `stocks()` only. I am not just changing the view's return type to a span. The comment on the class says the order of the virtual operations is part of the interface and never changes. Strategies already get `std::vector<double>&`, so that signature has to stay. The view therefore hands out its own vectors. They are copied from the stocks before `synthesize` runs the strategy and written back after it. I keep them in a lazily made `ViewStocks` behind a `unique_ptr`. Populations whose strategy never asks pay nothing, and later calls reuse the same buffers, so no call allocates.

The edge cases are mostly in that copy step. The first request from a strategy creates the view and fills it from the stocks, even outside `synthesize`. Before each `synthesize`, an existing view must be refreshed, because `feed` and the lattice change the stocks between calls. The copy constructor leaves `view` null, which is what I want: a copy must not share or inherit another population's buffers. The genome-based constructor sizes the new stocks from the original's three parts, production included, rather than assuming production matches the specific count. `setProduction` keeps ignoring a substrate beyond the declared ones, now checked against the span's size. The write-back after the strategy runs probably needs a look too, since a strategy can still resize its copy.

Callers move to the new accessors. The lattice's phase 1 copies from `stocks().nonspecific()` and `stocks().specific()`, and `applyCell` uses the setters. `feed` bounds its loops and reads `stockBefore` through `stocks()`. `consumeSpecific` and `consumeNonspecific` index the spans. `produce` reads production as a const span. `nonspecificCount` and `specificCount` take their sizes from the stocks object.

The checkpoint format should not change. I copy each part into a vector and archive the three lists in the same order as before. On load I rebuild `substrateStocks` with the loaded sizes and set each part. The per-substrate request vectors were sized from the old members, so they now take their sizes from the loaded stock lists.

A test should check several things. A strategy that adds to a stock inside `synthesize` leaves that change in `stocks()` afterwards. Stocks changed by `feed` between two syntheses are what the strategy sees on the next call. A copied population's stocks are independent of the original's, and its view starts empty. A checkpoint round trip restores all three arrays exactly, including production. Counts stay at the declared substrate numbers throughout.